The rule that turns a cell's title-set name into a per-title-set key is copied as a bare six-character substring in the ripper's source and digest caches, the earlier-copy folder scan and the IFO digest. I want one shared rule, so these lookups cannot drift apart.

Today `Ripper::Source` keys `m_sources` by `entry.m_strTitleSet.substr(0, 6)`. `Ripper::Digest` keys `m_digests` the same way. `InFolder` uses that key to look up digests. `IfoDigest` builds `titleSet.substr(0, 6) + "_0.IFO"` to open the IFO. Nothing ties these together except that each one repeats the number 6. If someone changes one of them, cached `VobSet`s, digests and earlier-copy standings silently stop matching.

I'll add a small platform helper that derives the key, and call it at all four sites. I'm putting it in the platform layer rather than in `Ripper`, because `IfoDigest` and the earlier-copy scan also need it and shouldn't depend on `Ripper`. It should probably keep the current behaviour exactly: the first six characters, and the whole string when the name is shorter. That way existing digests and cache keys don't change.

I should grep for any other `substr(0, 6)` on title-set names. A test should pin that two cells of one set, such as `VTS_01_1.VOB` and `VTS_01_2.VOB`, give the same key, and that a short name passes through unchanged.